On a machine without a graphics device, playing a video pulls in a software OpenGL driver of some fifty megabytes. It stays loaded for the whole run and does nothing the video view cannot already do. Hardware decoding should be asked for only where there is hardware to use it. The player also holds more in memory than a lecture needs and decodes with an unbounded number of threads. It should keep about half a minute ahead and the recent past behind, both capped in bytes, and use few decoding threads. This matters because the client runs on modest machines.

Today every new player's output options are a fixed pair: vo=libmpv and hwdec=auto-safe. With auto-safe set, the engine probes for hardware decoding. Without a graphics device that probe brings in the OpenGL stack, so swrast_dri, libgallium, libLLVM or libGLX_mesa get mapped and stay mapped. The fixed options also cap read-ahead at 48MiB and back-buffer at 16MiB, and they set neither a time-based read-ahead nor a decoder thread count.

My plan is to compute the output defaults from the machine instead of hard-coding them. A new static VideoPlayer::machineOptions() returns vo=libmpv, with hwdec=auto-safe only when VideoEngine::hasGraphicsDevice() is true and hwdec=no otherwise. outputOptions() starts from that value. I keep the choice in a public function so the test can check it directly, without starting playback. The device check has to be steerable from a test, so I expect VideoEngine to expose its glob patterns through graphicsDevicePatterns() and setGraphicsDevicePatterns(). Those, and hasGraphicsDevice itself, still need writing or checking on the engine side. I prefer checking for a device node over turning hwdec off everywhere, because real hardware should keep its decoder.

For memory, I add cache-secs=30, lower demuxer-max-bytes to 16MiB, keep demuxer-max-back-bytes at 16MiB, and add vd-lavc-threads=2. Two threads keep up with a lecture at 5x, and each extra thread holds pictures of its own. The test reads these back from the engine: cache-secs as the double 30, both byte caps as "16777216", and the thread count as "2". That pins down that the engine spells MiB in bytes.

The new test first points the patterns at a path that cannot exist and expects hwdec=no. It then points them at a glob matching /dev/null and expects auto-safe. Next it switches back to the missing path and plays the sample video through a real libmpv view. It checks that the surface draws in memory, waits until a frame is drawn, and then checks that none of the OpenGL driver libraries is mapped. A scope guard restores the original patterns and the null outputs, so later tests are not affected. The header comment on setDefaultOptions should also mention machineOptions().